Every two-pin part class repeats the same boilerplate. It has three constructors that pass its dialog template. It has a CreateAttachments that appends a name, an IC default and pins "1" and "2". It has a PlaceAttachments that hands a private offset table to a layout helper, and an EditProperties that calls the common editor. The diode is one example. We want a part like the diode to declare only its offset table and its initial-condition default. The shared placement and attachment behaviour should come from the component machinery. Adding or fixing a part should then mean touching data, not copies of the same code.

CDiode now has three constructors that pass kDialogTemplate into CComponent, and the typeId one also calls InitPartOfType. CreateAttachments calls AppendPartAttachments with TakeNextName, the literal "IC=0" and pins "1" and "2". PlaceAttachments feeds kDiodeLayout, a file-local table with four orientation rows, to PlaceAttachmentsByLayout. EditProperties returns EditCommonProperties(doc, true). Only the table and the IC string are specific to the diode. The rest is probably copied across the other parts in the same way.

I'll make the layout a public static member, CDiode::kLayout. It gets a designated .ic field set to "IC=0" and an .offsets field that keeps the same four rows, so the shared base can produce the attachments and placement from it. Other parts can then reuse a layout by reference, the way CPlanarDiode will return COilSwitch::kLayout through a Layout() override. Keeping per-class PlaceAttachments overrides that each call a helper would leave the duplication in place. The dialog tag also becomes Dialog{...} for the derived resistor and capacitor variants. CVariableC's source constructor changes to Dialog first, then source, to match the others. The header needs matching edits. The constructors and overrides no longer live in the .cpp, so I still need to check that the base, or an inherited-constructor declaration, supplies the typeId initialisation that InitPartOfType did. The PartAttachments.h include goes away.

A test should pin down that a newly created diode still gets the "IC=0" label and pins named "1" and "2". It should also check that for each of the four orientations the name, value, IC and pin-2 positions match the table. It should confirm that the properties dialog still takes the common path, and that a diode built from a typeId is initialised exactly as before.